The GDI compatibility headers and their implementation files are no longer in line with the project's formatting style. Some declarations wrap earlier than the column limit requires. Others run past it, such as several one-line MFC wrapper methods. Trailing comments sit out of alignment, and short switch cases are packed onto a single line. The wanted outcome is a pure formatting pass that brings these files into line with the formatter's output. Behaviour must not change, so that later diffs carry only real edits and no whitespace noise.

The header declares GetSysColor, GetSysColorBrush, DrawStateA with its DrawState wrapper, and the icon functions. Its trailing comments are not aligned with one another. The comment after GetIconInfo sits one column short of the one after CreateIconIndirect. The comments on the two system-colour lines are padded with extra spaces. DrawStateA and DrawState break their parameter lists after cx, although cy fits on the first line under the current column limit. The matching definition of DrawStateA and the Silhouette helper in the implementation file wrap the same way. The MFC-style wrappers CRgn, CDC, CButton, CStatic and CEdit have one-liners that go over the limit. Switch cases in Silhouette and DrawStateA put the statement and its break on the case line.

The only fix is to rerun the formatter across these files, without hand-tuning. The fixes are to rejoin the wrapped parameter lists, split the overlong inline bodies into braced blocks, and realign the trailing comments. Case labels in Silhouette and DrawStateA get their statements on separate lines, while the mask-building loop in CreateIconIndirect, which fits within the limit, is joined onto one line. I could add exceptions to the style config for the packed cases. But then the tool and the code would disagree again, so I accept whatever the tool produces.

Nothing semantic may move. Signatures, default arguments, argument order and the bodies of the inline wrappers all stay as they are. The check is that the project still compiles and the existing drawing tests still pass. A formatter check run in CI would catch any future drift better than a new unit test.